When a large output replaces an existing file, the whole temporary gets flushed to disk at the moment of the rename. On file systems like ext4 this is one big stall at commit. Temporaries should instead reach the disk gradually as they are written, so that replacing a file stays quick.

Today posix_output_file::write loops until every byte is out and returns true. Nothing asks the kernel to write the data to disk. For a temporary, whether unnamed (unnamed_) or named (temp_path_ set), all of its dirty pages are still pending when host_directory.h renames it over the older file. ext4 forces that writeback at the rename so a crash cannot leave an empty file, which makes the commit pay for the whole file at once.

My plan is a host call, start_writeback(fd). On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts the I/O without waiting. Elsewhere it does nothing. A failure is ignored because it only defers the work to the kernel. I'd rather not call it on every write, so a new member unsent_ counts bytes since the last call, and every 16 MiB the call fires and the count resets. I don't want fsync here, because that would block writers and add durability nobody asked for. Non-temporary outputs such as stdout or pipes must be skipped, so the condition checks unnamed_ or a non-empty temp_path_. Tests should cover two things. Writes totalling under the step since the last call must never trigger the call. Outputs that are not temporaries must never trigger it, and write's return value must stay as it is either way.